Several places do byte-level work on CP932 text on their own. One is cutting text to a byte limit. Others are checking for a trailing separator and finding the last '\'. Some of them get it wrong. The folder writer splits file names at any 0x5C byte, so a name containing 表 is cut in the middle of the character. This handling should be correct and shared.

Right now the format code has cp932FitLength, and clipToTextValue has its own copy of the same prefix-fitting loop. The layer-path parser has a private endsWithSeparator. writeFolderFiles uses name.find_last_of('\\'), which is byte-based and treats the trail byte of 表 (0x95 0x5C) as a separator. The fix is to walk characters from the start with charLength, because a CP932 text cannot be read backwards. I'll put fitLength, a cutToFit wrapper, findLastChar and endsWithChar into the cp932 module. Then I'll point the format code, clipToTextValue, the path parser and writeFolderFiles at them. In writeFolderFiles, npos must mean the whole name is kept.

fitLength keeps the early return when the text already fits. Tests should pin down several cases. A limit that lands inside a double-byte character must cut before it. 表 must not be split. A lone final lead byte, and a lead byte followed by NUL, each count as one character. A limit of 0 fits nothing. 表 followed by a real '\' must end with '\', while 表 alone must not. findLastChar must skip trail bytes.